The generated campfire and hearth textures look off. The flame quarter of the fire atlas is too pale: most of the flame reads as a near-white core, and the streaks barely break up the gradient, so the fire looks washed out rather than hot and ragged. The hearth stone is too dark and reads as pitted and blotchy, with soot covering much of it. I want flames with more orange and more visible streaking, with a smaller bright core. I want stone that is lighter, with fine surface grain instead of cell-edge pits and with softer soot.

In fireFlame, heat is one minus a smoothstep from 0.3 to 1.0 over b, and b is pushed by 0.35 times the centred streak noise. The colour then blends from tip to middle over heat 0 to 0.45, and to core over 0.45 to 0.85. So everything below b of about 0.3 is at full heat. With the core starting at 0.45, a large band near the base goes white. The streak term is weak too. I'll start the falloff lower and end it a little earlier (0.22 to 0.95) and raise the streak weight to 0.5, so the noise breaks up the gradient more. I'll also push the core band up to 0.55–0.92 and widen the tip-to-middle band to 0.5. Then I'll deepen all three colours slightly toward red-orange. The foot tint and the texel call after it stay as they are.

In fireStone, the pits come from the edge distance of a cellular pattern at scale 8. They darken height and cut the third texel channel by 0.4, and that makes the dark cracks. I could just shrink the pit weight, but the cellular look itself is the problem on a hearth rock. So I'll replace it with a fine fbm2 grain at scale 40 (seed 209, two octaves). The grain adds 0.2 to height and sets the third channel to 0.85 plus 0.3 times the grain, rather than 1.0 minus a pit term. The base noise scale drops from 6 to 5 for broader variation. The rock colours get lighter, and soot starts later (0.45 to 0.8), mixes at 0.7 rather than 0.8, and uses a slightly less black colour. The last channel gets a smaller soot contribution, 0.2 rather than 0.3.

Edge cases: with grain at its extremes the third channel goes from 0.85 to 1.15, a bit above 1. I should check that texel or whatever writes the atlas clamps that, or that a value above 1 does no harm. Heat stays clamped through smoothstepf, so colour mixing stays in range.

Alongside this, the flame mesh and the campfire rocks are being tuned, so the new texture needs judging on the rebuilt models. A useful test renders the fire atlas and checks that flame texels near small b are orange, not near-white. It should also check that stone texels have no sharp dark cell outlines and that all channel values stay in the expected range.